Tests that need to check more than a failure's message, such as a socket error's LastError code or a message's length, each repeat a hand-written try/FAIL/catch block. I want one shared way to capture the failure and assert on it. That keeps these tests short and consistent with the message-only checks.

The support header already has FailsWith<E>, which runs a call and returns an AssertionResult. It succeeds when the call throws E with the expected message and fails when the call throws another class or does not throw. That covers message-only checks. Tests that also look at LastError, or at the message's size, still write try { call; FAIL(); } catch (const E&) { ... } by hand, in the TCP client, address, reset and manifest tests. I don't want to widen FailsWith with predicates. Instead I'll add FailureOf<E>, which returns std::optional<E>: the caught E copied out, or nullopt when the call returns normally. Anything other than E is left to propagate, so gtest reports it as an unexpected exception.

This needs <optional>, and E must be copyable, which probably holds for ENetSocketError and Exception but still needs a look. Each caller does ASSERT_TRUE(has_value()) before dereferencing. In the loop test an early ASSERT ends the test, which is fine. The manifest test also needs the include added.